When the updater runs as root, it is installing a program that every user on the machine runs. The unpacker still applies whatever permission bits the archive carries, and folders the archive only implies are created at 0755 less root's umask. A carelessly built archive, or a strict umask, can leave files or folders that other users cannot read or run. Installs done as root, including the ones the privileged helper does, should get predictable modes: 0755 for folders and executables, 0644 for everything else. Non-root installs should keep the archive's modes.

Today, `unpack_tar_gz` makes every regular file with the `p.mode` the plan carries. Directories get `(*it)->mode` in a last pass that runs deepest first, so a folder is not locked before its contents are written. Folders that exist only because a file path passes through them are made by `folder` with `mkdirat(..., 0755)`, so they end up at 0755 less the process umask. The header comment says those archive modes already lose set-id bits and group/other write, probably in `plan_unpack`. But nothing makes them readable by everyone. A 0700 binary or a 0600 data file therefore lands exactly as it is. If root's umask is 077, an implied folder comes out at 0700 and blocks every other user from the whole subtree.

I want one policy switch, a `Modes` parameter that defaults to `FromArchive`, so existing callers behave the same. The mapping goes in one small helper, `mode_of`. With `FromArchive` it returns `p.mode`. With `Fixed` it returns 0755 for directories and for any file that has an execute bit, and 0644 for other files. I keep the execute test to "any of 0111" so a file marked executable only for its owner still runs for everyone. Both the file write and the final directory pass go through `mode_of`, so the two cannot drift apart.

Implied folders need their own handling, because they have no entry and no mode. I considered setting the umask around the unpack. I reject that because the umask is process-wide, and this runs on a worker thread while the rest of the program keeps going. Instead `folder` records whether its own `mkdirat` succeeded. With `Fixed`, it then uses `fchmod` to set exactly 0755 on the descriptor it just opened. A folder that already existed is not touched: I only want to fix what this unpack created, not modes someone chose earlier. The EEXIST path has to stay correct, so I compute `made` first and only look at `errno` when creation was attempted and failed. The final pass calls `folder` with `create` false, so it never changes anything there.

Symlinks carry no mode of their own, so they need nothing. The target folder `into` is outside this logic. The installer already sets its own `chmod(new_folder, 0755)` after unpacking.

The callers change with this. The in-process `install` picks `Fixed` when `geteuid()` is 0 and `FromArchive` otherwise. The privileged helper's `replace_installation` always passes `Fixed`. The header gets the enum and a comment stating both policies. While I am here, I am also rewording the plan failure from "refused archive entry …" to "archive refused: …", which reads better in front of whatever `plan_unpack` reports. Any test that matches the old text will need updating, so I still need to check for those.

Tests should pin down the following. With `Fixed`, an archive holding a 0700 executable, a 0600 file, a 0700 directory and a file under an implied folder, unpacked under a restrictive umask such as 077, must yield 0755, 0644, 0755 and an implied folder of exactly 0755. A file with only the owner execute bit must come out 0755. With `FromArchive` the same archive must keep today's results, and an implied folder must still follow the umask. A folder that existed before the unpack must keep its mode in both policies. The refusal message should be checked with its new prefix.